Declaring a clamped property currently means repeating what the name already implies: the Min and Max sibling properties and a hand-typed class-name string ("Simulator") used in the limit warning. That string can drift from the real class, and the extra arguments invite mistakes. I want clamped properties declared with just type, name, setter and default. Limiting and the critical log line should behave as they do today.

Today the Simulator header declares simAIn0 and simAIn1 with TAVRIK_CLAMPED_PROPERTY_WITH_DEFAULT, passing simAIn0Min and simAIn0Max (or the simAIn1 pair) plus the literal "Simulator", and it pulls in core/clamp.h for that. The shared clampedWrite helper already gets the class name from Owner::staticMetaObject.className(), so the string argument adds nothing, and the bounds always follow the name plus Min/Max pattern. I will make the macro derive both, so each declaration needs only four arguments, and drop the clamp.h include here. I prefer this to keeping the bounds arguments optional, because two spellings of one macro would keep the drift risk alive. The generated setter will take its value by value, so the AnalogInput table's set member pointer has to become bool (Simulator::*)(int). Any other clamped property in the project has to be checked for the same naming pattern and its declaration updated.

In clampedWrite I will read the class name once before taking the lock, and pull the tag formatting into limitTag. Its logic stays the same. An equal value is still ignored before any limit applies. The minimum is tested first. A limited value that equals the stored one still signals. A test should check that 150 on simAIn0 with a maximum of 100 stores 100, emits the signal and logs the "[Simulator WERT ZU GROß]" line. It should check the same for a value below the minimum, and that an unchanged value emits nothing.